The trace namespace records every step and call, but a debugging session has no way to react while a step runs. Today the only option is to read the trace afterwards. Users need a way to register a callback that fires at step boundaries. The callback also needs to read the live solver flag and evaluation time, so problems can be caught as they happen instead of after the fact.

Right now `Bases` registers the flag and time pointers into the `ranges` table. That table only serves address-to-name lookups. `Step` only appends a marker entry to `trace`, so all the information gets used after the run. Nothing stores the raw `flag` and `time` pointers for direct reading, and there is no hook that runs code at a step boundary. I could ask users to search `ranges` for the entry named "flag", but that is indirect and fragile. Instead I'll keep the two pointers on `bases` next to the ranges and expose them through small accessors, `LocalFlag` and `EvalTime`.

For the hook, I'll add a `std::function<void(int, bool)>` watcher. `Watcher()` returns it by reference so callers can assign or clear it. `Watch(step, after)` invokes it only when it is set. `Step` calls `Watch(step, true)` after recording its marker. The bool leaves room for "before" notifications, which other call sites probably need to emit. `Watch` must be declared before `Step` uses it, probably in the header. If `Bases` hasn't run yet, the accessors return nullptr, and the watcher has to tolerate that. A test should install a watcher, run steps, and check that it receives each step number with `after` true. It should also check that the flag and time it reads match what `Bases` was given, and that an unset watcher is a no-op.